The on-display tests for the choice dropdown, and the other display tests like it, wait for events in inconsistent ways. Some waits are short fixed pumps that assume a menu has already closed. Others give each wait its own limit of 1000 or 2000 ms. On a slow or busy machine these tests can fail for no real reason. When a wait does fail, the output does not say what never happened. Waits for something that should happen need to wait for that condition under one common limit and report clearly what failed. Only the checks that something must not happen should keep a fixed wait, and it should be clear that this is on purpose.

In this fixture, TearDown dismisses every active menu and then pumps for a fixed 50 ms before it takes the window off the desktop. If the menu takes longer than that to close, the next test starts with a menu still up, and nothing reports it. open() and the checks in the two tests pass 2000 to pumpUntil. The other display test files pass 1000 or 2000 more or less at random. A bare false from pumpUntil tells whoever reads the log nothing about which step stalled.

The waits have two different purposes, and I want the code to keep them apart. A wait for something to happen, such as a menu opening, a menu closing, or a change reaching the box, should be a pumpUntil on that condition. It should use one shared limit instead of a number chosen at each call, and carry a message saying what never happened. A wait that proves something does not happen cannot be a condition wait, because there is nothing to wait for. Those checks keep their fixed pump(100) or pump(50), such as the disabled placeholder, the disabled box, and the quiet period after Escape or Return. Each gets a comment saying the fixed time is deliberate, so nobody later turns it into a condition wait or deletes it.

I will drop the explicit timeout from each call. That only works if pumpUntil has a default limit when none is given, so I need to check the shared helper and make sure that default exists and is generous. TearDown will become an EXPECT that shownMenu() goes back to nullptr, with "a menu stayed open" as the message. That way a leaked menu fails the test and does not quietly affect the next one. open() stays an ASSERT, because nothing after it makes sense without a menu.

The other display tests need the same treatment: the editor host, the scrub field, the response strip and the sound cards. Where they pump after something shows, such as the editor window becoming viewable, they should wait on that state instead. The tests should still show that Escape and Return close the menu, that a disabled item or box changes nothing, and that choosing the next item sets id 3 with exactly one change.